The text field works out "the text besides the selection" in two places, insertText and paste, with the same inline expression. Typed and pasted input are checked against that text, so the two copies need to stay identical. I'd like one shared definition, with no change in behaviour.

Right now insertText and paste each build soFar by joining textinput::substring(text_, 0, sel.location) and textinput::substring(text_, sel.end()). That is the field's text with the selected range cut out. Each incoming code point is then checked against it. Both paths do the same thing, so having two copies only invites drift. If one copy changes, for example in how it handles the range end, typing and pasting would accept different input. I'll move the expression into a private const member, textBesides(TextRange), declared in the header next to paste and moveCaret with a comment saying what it is for. Both call sites will use it with the selected range.

I'm keeping the argument as a range instead of reading selectedRange() inside the helper. Both callers already hold sel, and a range parameter makes it reusable for other replacements. Behaviour should not change. Tests should check that typing and pasting over a selection, including an empty selection and one at the very end of the text, are filtered the same way as before.